The audit trail makes every save noticeably slower than it needs to be. Each apply writes audit rows that carry a column whose value is already covered by the row's own hash, and each commit updates two indexes plus a per-row hash that is built with extra copying. The trail's overhead on single saves and bulk applies should come down, while verification still catches edited, deleted and inserted rows. Record and order history lookups should keep working. The benchmark should measure the trail's cost by comparing the same work with and without audit rows.

Today each row in audit_log stores both prevhash and hash. rowHash builds one std::string from the sequence number and every field, each ended by a unit separator, including prevHash. It hashes that with libsodium and hex-encodes the result. Because the hash already commits to the previous row's hash, the stored prevhash adds nothing that verification could not rebuild. Yet every insert writes it, and the table carries two indexes: (tablename, recordkey) and (parentkey). Each extra column and index is more to write inside the transaction that also holds the user's changes.

My plan is to drop the prevhash column and keep prevHash in AuditRow only as an in-memory value that feeds the hash. kColumns, kColumnCount, readRow, the insert parameters in appendAudit and the CSV export all lose that field. In verifyAuditChain I set r.prevHash from the running prev, which starts at head.startHash, before recomputing. That merges the old "does not follow the row before it" check into the hash mismatch. So a row edited and re-hashed now shows up as its successor failing. The message has to say so: "row N was changed after it was written, or row N-1 before it". The exception is the first row checked (expected == head.startSeq + 1), whose predecessor is the stored start hash and which keeps the plain wording.

For the index, I want one instead of two. recordHistory searches by table and key, and for xsdtb it also searches order lines by parentkey. An expression index on coalesce(parentkey, recordkey) covers both: the query filters on that expression and then on tablename, adding 'xsdzb' when the table is xsdtb. The double parentheses around the expression are accepted by both SQLite and PostgreSQL for an expression index. This assumes that only order lines carry a parent key. A row with a parent key is now found under its parent, not its own key, so callers asking for a line's own history probably need a look. A composite index would have kept the old queries but still cost two index writes per row.

For hashing I move to OpenSSL's EVP with a thread_local fetched SHA-256 and a reused context. DigestInit_ex resets the context each call, and the fields are fed in with DigestUpdate rather than concatenated. That avoids an allocation per row and uses SHA instructions where the machine has them. The hex encoding becomes a small loop over the digest length. A failed fetch or init throws "SHA-256 is not available". The byte sequence being hashed stays the same, so rows already written still verify. The build has to link OpenSSL instead of libsodium, which I still need to check.

Other things move with this. Existing databases already have audit_log with prevhash NOT NULL plus the two old indexes. CREATE TABLE IF NOT EXISTS will not alter them, so inserts there would fail unless something migrates the table; that needs a look. The tests and the client-side query test that insert prevhash must drop it. The benchmark measures the trail through a QueryLimits flag, auditApplies, that only code sets, so ProviderHost skips recordChanges when it is false. Saves and bulk applies then alternate between an audited and an unaudited server on the same database.

The verification test should pin down several cases. An edited username on row 2 reports "row 2 was changed after it was written, or row 1 before it". Rewriting row 2's hash to hide an edit is still caught as a change at row 2. Restoring both brings back "audit trail intact". A row slipped in after the last one still reads as BROKEN.